Stretched, alpha-blended bitmap drawing is slower than it needs to be. The row blend only gets vectorized when GCC happens to auto-vectorize it, and the stretch still tests bounds and blends one pixel at a time. Row blending should use the fastest code the running CPU supports, give exactly the same pixels as the plain per-pixel blend, and stretches should use it.

Right now BlendRow lives in this file next to ShiftHue. It is the branchless form of BlendPixel's arithmetic: alpha 0 keeps the destination, alpha 255 takes the source, and everything else goes through the 0x00FF00FF split and rounding. Its only speed-up is a GCC-only optimize("tree-vectorize") attribute, so clang and MSVC builds get a scalar loop, and even GCC is limited to the baseline instruction set. StretchTo does not use it at all. It runs a nearest-neighbour loop that checks sx and sy against the bitmap on every pixel. I'm moving the row blend into its own module with a plain reference loop and explicit faster variants picked at run time. This file then drops its copy, and any remaining callers probably need the new header, which I still have to check.

StretchTo can precompute the source column of each visible target column once. The mapping only grows, so out-of-range columns are trimmed at the ends and rows with sy < 0 are skipped. It gathers each source row and blends it with BlendRow, reusing the gathered row while sy repeats. When target == this, a pixel may read what the stretch already wrote, so that case stays per pixel with BlendPixel. Tests should check that every level matches the plain loop on odd counts, including 0, and on alphas near 0, 128 and 255. They should also compare the stretch against a reference stretch that checks bounds on every pixel.